When a cloud request is still in flight while the user signs out and someone else signs in, its late answer can carry a refreshed token for the earlier user. That token must not replace the current user's token, either in memory or in the stored secrets. Otherwise the new session would quietly run on the previous user's credentials. Such stale tokens should be ignored. Answers to the current user's own requests must keep refreshing the token as they do now, and this needs a test that pins both behaviours.

Today the ApiService picks up a refreshed token from cloud answers, uses it and writes it to the secrets under Config::tokenEntry. The existing tests cover the normal refresh, concurrent repeats and a late invalid answer. As far as I can tell, nothing ties an answer to the sign-in that sent its request. So if getDashboard is held at the fake cloud, the user signs out, and U2 signs in with t-second, the released answer with t-first-refreshed would probably be adopted as the current token and stored on top of t-second.

I want the service to remember which sign-in a request belongs to and adopt a refreshed token only if that sign-in is still current. I could compare the token that was sent with the current one, or the user codes. But the same user can sign out and back in, and tokens can repeat, so neither reliably says "same session". A marker that moves on every sign-in change seems more robust. I'll set it from the same Config::setUserSignedIn path that already updates the token, so the sign-out and sign-in in between both move it. This still needs a check that no other path sets the token without going through there. The answer itself must still reach its caller. Only the token gets dropped.

The test runs on its own TestApp so the secrets can be inspected. It signs U1 in and holds a getDashboard reply until one request is waiting. It then signs out, signs U2 in, sets the refreshed token, releases the held reply and awaits the request. After that it checks that authToken stays t-second. Storing is asynchronous, so the test waits briefly before checking that the stored entry is still t-second. Finally, a fresh request of U2's with t-second-refreshed must still update authToken, which shows the guard is not simply blocking all refreshes.